Three MQTT test and benchmark sources each keep their own copy of the wire-format helpers: the code that builds request messages, the code that parses replies and notifications, and the macro that skips a test when the broker or test PKI is missing. The copies have already drifted. One request builder can set a reply-to field and another cannot, and the benchmark has its own read-only variant. I want one shared definition of each helper, used by every suite, so a change to the message format is made once. The tests' expectations must stay exactly as they are.

In the kivd MQTT test file I keep a file-local `u16`, a `request(type, sender, id, uri, tail)` that always writes an empty reply-to length, a `Reply` struct with `readReply` that checks for type byte 6 and then reads the sender, id and status, and a `readNotification` that returns the sender and body of a type-0 message. It also defines `KIV_REQUIRE_BROKER()` near the top. The modules test file has nearly the same code. Its `Reply`/`readReply` are identical, but its `request` has an extra `replyTo` parameter before `tail`, and it defines the same macro again. The benchmark uses a third builder, `readRequest`, which hard-codes type 2 and an empty reply-to. So there are three ways to encode a single message, and that causes the drift.

My plan is a shared header, `MqttMessages.h`, in namespace `mqtttest`. It holds `u16`, `request`, `Reply`, `readReply` and `readNotification`. Both test files pull in the names they use with using-declarations, and the benchmark calls `mqtttest::request(2, ...)` directly. For the shared `request` I take the modules-test signature with `replyTo` and then `tail`, because it is the superset. The reply-to field defaults to empty, so a call without it encodes exactly what the empty `u16(0)` produced before. The macro depends on `mqtttest::missingPeer` and `kivtest::Pki`, so I am moving it to the end of the broker helper header, after the namespace closes. Every test that already includes that header gets the macro. I still need to check that each file using `KIV_REQUIRE_BROKER` includes both that header and the TLS test support, which both of these test files do.

There is one trap in this file. The malformed-request case calls `request(1, "nms-1", 3, "", QByteArray(1, 0))` and passes a single zero byte as the tail. Under the shared signature that argument would land in `replyTo`. That would encode a reply-to length of 1 followed by the byte, which is not the message the test means to send, and the expected status 65512 could change for the wrong reason. So I will call it as `request(1, "nms-1", 3, "", QByteArray(), QByteArray(1, 0))` to keep the bytes the same. The other two calls in that test pass no tail, so they are unaffected. For the benchmark, the old `readRequest` built a type-2 message with an empty reply-to and no tail, so `request(2, ...)` with the defaults should produce the same bytes.

I also have to watch for name clashes. The test files keep an anonymous namespace for their own helpers such as `writeFile` and `presenceTopics`. Nothing left in those namespaces should redeclare `u16`, `request` or `Reply`, or the using-declarations become ambiguous. The shared functions in a header also need to be `inline`, since more than one translation unit may include it.

The existing tests are the check. The presence test must still see exactly three replies with statuses 0, 65533 and 65512 in order, and the notification assertions must still parse. The modules tests and both benchmarks should build against the shared helpers and behave as before. If any status differs, the encoding has changed and I need to find where.